When the program runs unattended through a test list, the bar selection dialog can stop the whole run. If no bar is selected, if the tool set-up optimisation or the bar length check fails, if the loading list mixes different profiles, or if the loading list is not written, the dialog shows a message box or simply returns. Either way the selection stays open waiting for someone to answer. In an unattended run nobody answers, so the run hangs. In that case the refusal should be reported, the list should end as refused, and the run should go on with the next list.

Today CSelBarDialog::OnOK has four early exits. With no list or no selected rows it shows M_NUL_BAR. When OptimizeToolSetup or CheckBarLengths fails it shows g_errorText under a "T_LISTLAV" title. When WriteLoadingList returns kLoadingDifferentProfiles it shows ERR_PROF_DIVERSI. For any other result that is not kLoadingWritten it returns without saying anything. All four leave the dialog open. Only the success path posts UWM_SHOW_CONFBAR and closes. An unattended run therefore stalls at whichever of these happens first. The main frame's list opening and the confirmation dialog are being taught the same thing, through app::TellUnattended and app::UnattendedRun.

I will add one helper, EndListUnattended(text), and call it before each message box. It returns false when the run is attended, so the box still shows as before. When the run is unattended, TellUnattended reports "selection refused" with the text. The helper then clears the list title, sets listRunning to 0 on MainFrame, posts UWM_OPEN_LIST, closes the dialog and returns true. I post UWM_OPEN_LIST directly and do not reuse something like NextListUnattended, because listsOpened was already counted when this list opened. Counting it again would probably skip a line of the test list. The bars keep their repetitions, since nothing was run. The silent branch, where the loading list is not written, now calls the helper with "loading list not written", so the report carries a reason. That branch still returns whether the run is attended or not. Behaviour when someone is at the machine stays the same.

The header needs the declaration, and app/unattended.h must be included. A test should check the following. An unattended run with nothing selected, or with a failing length check, closes the selection, posts UWM_OPEN_LIST, leaves listRunning at 0 and shows no box. An attended run still shows the box with the dialog still open. The not-written case moves on without a box.